Pressing F1 while the import progress window or the import report is in front does nothing useful. The help topic for importing an old Access collection should open from either window, as F1 does in the main window, so users can find help mid-import.

Today importFrom builds an ImportProgressWindow on the stack, runs the child process inside a QEventLoop, and then shows a heap-allocated ImportReportWindow with WA_DeleteOnClose. Neither window has an F1 action. The main window gets one in buildMenus through addHelpKey, but it points at m_helpTopic, and that shortcut probably does not reach a separate top-level window. So F1 goes nowhere while either window has focus. The fix is to attach a help key to each window that shows HelpTopic::kImport. That means including the help topics header here.

I could call addHelpKey and connect a lambda in place. But the version dialog, restore dialog and saved-edition notice have the same gap, so a small MainWindow helper, giveHelpKey(window, topic), keeps every call site to one line. Because the topic is fixed per window, F1 in the progress window still gives the import topic even if m_helpTopic changes meanwhile. The progress window lives only in this function, and its action should probably go with it.

A test should press F1 in each window and check that help opens on the import topic.